On 32-bit ARM the textured span drawing is slower than it should be, for two reasons. First, the row loop that walks texel runs draws opaque runs inline. The inner loop then has too few registers and reloads its pointers and steps from the stack on every pass. Second, the per-triangle texture step is computed with a plain integer division. That target has no divide instruction, so the C library's slow loop runs for every row setup.

Both costs should drop on ARM. The output must stay identical, and x86-64 must stay as fast as it is today.

The run walker loops over texel runs. For each opaque run it calls drawOpaqueRun<Shaded> directly, and the compiler inlines that call. On x86-64 this is fine. On 32-bit ARM there are only 13 free registers, and the outer walk (at, k, du, the span fields) competes with the inner loop's texels, pixel, depth, index, step, z and dz. The inner loop then spills and reloads on every pixel.

I don't want to mark drawOpaqueRun itself noinline, because x86-64 benefits from the inlining. Instead I'll add a thin noinline wrapper, drawOpaqueRunApart<Shaded>, and choose between the two with if constexpr on the new RoomyRegisters flag from the target header. A real call gives the inner loop every register, and the call overhead is paid once per run rather than once per pixel. Arguments and behaviour stay exactly the same, so the pixels drawn cannot differ.

The other cost is the du computation in the span setup. It does shiftLeft8(right u minus l.u) / w whenever w > 0. On ARM that is a library division with a long quotient. The divide header now provides quotientOf<HardwareDivide>, which truncates toward zero exactly like int32_t division for divisors 1 to 2^31 − 1. Here w is strictly positive, so it is in range. The numerator can be negative, which quotientOf handles with the same truncation. Keeping the w > 0 guard preserves the zero step for degenerate rows.

Pixel-for-pixel equality is best pinned in the divide tests, not the renderer. quotientOf<false> and quotientBelow need checking against plain division around powers of two and the ninth-bit seed boundaries, plus random operands. Timing on the ARM target is what confirms the register change is worth it.